When a download ends, the box says only "Download finished!", so the user has to read the status bar to see how it went. That status text gives a reason only when the server could not be reached. A ban, a tile that could not be written and a plain Stop all look like a normal end. After a run that left placeholders, nothing offers to fetch them again. On very large jobs the time left becomes a huge count of hours, and the progress count is too long for the bar. The end of a job should report its outcome and counts clearly, and big figures should stay readable.

Today `totalsSummary` builds "Stored N, placeholders M, not written K" and puts "Stopped: the server could not be reached. " in front when `unreachable` is set. That is the only reason it knows about, and the sentence has no closing full stop. The closing box reached from the window says "Download finished!" and nothing more. The tests expect exactly that message after a fetch-missing run. `durationText` goes no further than hours: the largest case pinned today is "2 h 05 min". `countText` groups every digit, which is fine for thousands of tiles but long for hundreds of millions.

The cause is that `JobTotals` carries a single ending flag, so most reasons a run stops cannot be reported. I want flags for a ban by the server, a failed tile write and a user Stop next to `unreachable`. One function should turn them into a single outcome sentence. Several flags can be set together, because a worker may hit a ban and the user may then press Stop. The more telling one should win: banned, then unreachable, then write failure, then the user's Stop. The table of endings in the test should cover that order, including the case with all four flags set.

I want the outcome and the counts as separate pieces. The status bar keeps the single line with the outcome first, because a narrow bar shows the start of the text. The closing box gets "Download finished!", then the outcome, then the counts, each on its own line. When the run simply completes there is no outcome line. The counts gain a trailing full stop in both places. That changes every existing status-text expectation in this file, including the unreachable case.

Offering to refetch needs a clear count. Placeholders always count. Tiles left unwritten count only when the job ended by itself. A job the user stopped is meant to be continued, and those unwritten tiles are not failures. With the sample totals this gives 500 when stopped and 567 otherwise. In the failed-tiles test the closing prompt then becomes a question: "Download finished!", the counts, a blank line, and "Fetch the 5 missing tiles again now?". Because the fake shell now records questions as well as messages, the places that cleared only `shell.messages` should clear both through a helper, `clearBoxes`.

For big figures I add days to `durationText` once a duration reaches a day. For example 86400 s gives "1 d 00 h", and a very large value gives a grouped day count such as "106,018 d 09 h". I also add a compact number form: 999,999 and below stay grouped, and above that it switches to one decimal with M or G, so 1095910817792 gives "1,095.9 G". `compactCountText` uses it for the bar, giving "1.2 M of 201.8 M tiles". The disk-size helper and the bytes-per-tile figure become public, probably so the window can compare a job's size with free disk space.

The progress header moves from the app folder to a job folder, and this test's include follows it. The controller side still needs a look: it has to set the new flags where workers end and where Stop is pressed, and ask the refetch question. The unit test pins the outcome order, the closing and summary texts, `toFetchAgain`, the day durations and the compact numbers. The harness tests pin the trailing full stop, the closing box text and the refetch question.